Some type names in the planetary hours code still carry a leading "T", for example THoursGrid, TRiseSetTimes, TRiseSetGiven and THourStarts. They clash with the rest of the C++ naming. The names should follow the project's plain style so the interfaces read consistently. Behaviour must stay exactly the same.

The planetary hours class keeps a TRiseSetTimes and a TRiseSetGiven as members and exposes them through RiseSetTimes() and Given(). Its table struct holds a THoursGrid. Once the types drop the prefix, the type RiseSetTimes and the accessor RiseSetTimes() would share one name inside the class. So I rename the accessor to Times() and keep Given() as it is. The other choice, keeping the prefix on this one type to dodge the collision, would leave the naming inconsistent.

The rename runs across several places. The hours header and source use THourStarts, which becomes HourStartTimes, because HourStarts is already the function that returns it. They also use THoursGrid, which becomes HoursGrid. SunMoonLines, the listing readers ReadDayListing and ReadNextDayListing, and the tests all need updating. Every caller of RiseSetTimes() on this class probably needs to move to Times(), which I still have to search for. No logic changes, so the existing tests should pass with only their type names updated.